Deciding which lexemes are code rather than comment is done in more than one way. A header-only visitor template wraps the comment filter, and the unit reader uses its own `//`-on-this-line check for the `implementation` keyword. Both should rely on the one comment filter, and the header should stay small.

`forEachCodeLexeme` walks the lexemes before `End` with a `TCommentFilter` and calls a visitor for each one that is code. `codeLexemes` wraps it to collect the indexes. The template lives in the header only for that one use, probably, so I will grep for other callers before I drop it. I will move the loop into `codeLexemes` itself. `End` keeps its `size_t(-1)` default, so I clamp it to `Lexems.size()` first and pass the clamped value to `reserve`. The filter carries state across lexemes, because a block comment spans several. So the walk must start at index 0 and go in order even when `End` is small.

The reader's `inLineComment` only looks for `//` earlier on the line. It misses brace and `(* *)` comments, and it likely misfires on `//` inside a string. I will replace it with the same filter, fed each lexeme as it is lexed.

Tests should pin down three things:
- `codeLexemes` with `End` past the end, and with `End` inside a block comment.
- `implementation` inside a block comment is no longer taken as the section start.
- A `//` in a string before a real `implementation` no longer hides it, if the filter handles strings.